The read-whole-file test builds its own scratch folder by hand with mkdtemp and an ofstream, and only deletes it at the very end. If an assertion fails or throws first, the folder is left behind in the temp directory. Tests should get a scratch folder that always cleans itself up, with less boilerplate in each test.

Right now the ReadWholeFile test fills a pattern under std::filesystem::temp_directory_path, calls ::mkdtemp on it, writes the "a\0b\xFF" bytes through an ofstream, and calls std::filesystem::remove_all as its last statement. That cleanup only runs if control reaches it. An ASSERT failure returns early, and any exception skips it as well, so a failing run leaks a folder. The test also repeats setup code that other file-touching tests probably need too. The test currently pulls in cerrno, cstdlib and fstream only for that setup, and those includes can go once it is replaced.

Instead of adding try/finally-style guards inline, I want an RAII helper in a shared testing header. It makes the folder, exposes path(), offers a write(name, bytes) that writes in binary so the embedded NUL and 0xFF byte survive, and removes everything in its destructor. write has to be callable on a const object, since the test holds the helper as const. The header and its implementation still need to be written. The assertions stay as they are: bytes read back exactly, the missing file gives no_such_file_or_directory, the path through a file gives not_a_directory, and reading the folder itself fails.